When mksfx builds a spanned set, it treats every encrypted entry as if it had the 12-byte traditional header in front of its data. For AES entries that is wrong. The bytes the stub reads in one piece there are the salt and the check value, and their size depends on the key strength. The spanned build should keep exactly those bytes together on the local header's disk for each kind of encryption, so AES archives extract correctly when split across volumes.

The spanned-set builder currently decides whether an entry needs an encryption header from the encrypted flag and the entry's compressed size. It then reads a fixed ENCRYPTION_HEADER_SIZE of 12 bytes at the entry's data offset. For an AES entry (method 99), the bytes in front of the data are the salt plus the AES_VERIFIER_SIZE check value. The salt length follows the strength in the 0x9901 field: 8 bytes of salt for AES-128, 16 for AES-256. So the fixed 12 covers too few bytes for AES-256 and too many for AES-128.

I want one function in the entry-checking file that answers "how many bytes must stay in one piece". It returns 0 when the entry is not encrypted and the traditional header size when the method is not AES. For AES it returns aesSaltSize(field.strength) + AES_VERIFIER_SIZE, using the field as the stub finds it. checkAesEntry already locates that field by cleaning the local extra field and searching up to AES_FIELD_SEARCH_SIZE. I'll move that lookup into a small shared helper so both callers see the same field and cannot drift apart. The new function relies on the entry having passed checkEntry, so it ignores the helper's result. I'll state that precondition in the header. ENCRYPTION_HEADER_SIZE moves out of the spanned builder into a shared header so both files can use it. The builder keeps its guard that compressedSize is at least the header size before reading.

A test should pin down the four cases against this function directly: not encrypted gives 0, traditional gives 12, AES-128 gives 10, and AES-256 gives 18. The AES cases should build their local extra field the way the existing aesEntry test helper does, so the search path is exercised.